A grid affine whose voxel axes are each non-zero but together degenerate, for example collinear, passes today's checks. No world point then maps into the grid, and the output stays silently empty. Such affines, and ones with non-finite entries, should be refused with a clear error.

Right now checked_target_grid only checks that each voxel axis of sig_grid.affine has a finite, positive length. Two collinear axes, or three coplanar ones, pass that test but give a 3x3 block with determinant near zero. VoxelMap::operator() then returns nullopt for every point once |det_| < 1e-18, and resample_by_pose_into just copies the input. Nothing errors, so the result is quietly empty or unchanged. I could add more per-axis tests, but the determinant is the value the mapping actually depends on. So I want one shared check, check_affine, tied to a named threshold, kMinAffineDet. VoxelMap and resample_by_pose_into will use the same constant, so the check and the mapping cannot drift apart.

I write the condition as a negated `>=` so that a NaN determinant also counts as singular. An infinite determinant passes that first test, and the loop over the first 12 entries catches it as "not finite" only if one of those entries is itself infinite or NaN. A zero axis now reports "grid affine is singular" instead of the old "sig_affine: voxel axis" text, so any test that matches that message needs updating. Other entry points that map points into a grid probably need the same call, and I still need to look at them. Tests should cover four cases: a collinear-axis affine with non-zero axis lengths rejected as singular, a NaN or infinite translation rejected as not finite, a NaN entry in the 3x3 block reported as singular, and an ordinary affine still accepted.